Today zentor-ctl only works while Zentor Keyboard is running. Without it, every well-formed command ends with "Zentor Keyboard is not running" and exit code 1, so scripts cannot change lighting, DPI or rate, or even list the devices, unless the GUI is up. The tool should open the devices itself for the one command and keep changes in the same profile files the program reads. A program started meanwhile should wait for it. Users should also be able to try the tool on simulated devices with `--simulate LIST`. `watch` still needs the running program, and the help text and exit codes should say so.

Right now `ParseCommandLine` knows only `--json` and `--help`. Everything else goes into `args` as the command. When no instance answers on the bus, `main` falls through to `Failed("Zentor Keyboard is not running")`. The plan is that `main` hands the parsed `Command` to a direct path, `ctl::DirectDevices::Run`, instead of failing. That path needs to know whether to use real hardware or simulated devices, so `Command` gets a `simulate` string that mirrors the program's own `--simulate`.

The flag takes two forms, like common tools do: `--simulate LIST` and `--simulate=LIST`. I match it with `arg == "--simulate"` or a `rfind` prefix check on `"--simulate="`. "--simulate" is 10 characters long, so any longer argument that gets here is the `=` form and its value starts at index 11. Otherwise I take the next argv entry if there is one. An empty result is a usage error, exit 2, with "--simulate needs a list of devices, such as keyboard,mouse". That covers a trailing `--simulate` and also `--simulate=` with nothing after it. I check this inside the same loop as `--json`, so the flag can appear before or after the command. Checking the list's contents, such as rejecting "toaster", probably belongs with the direct path that builds the devices, not with the parser.

The usage text has to match the new behaviour. The first lines should say the tool opens the devices itself when the program is not running, and that a program started meanwhile waits. `watch` is marked as working only with the program running. `--simulate` gets its own entry. The exit-code paragraph no longer names "the program is not running" as a failure. Instead it lists a device not connected, no answer within 2 seconds, a change not taken, or the program still starting. The waiting on the program's side is handled in its instance handling, and I still need to check that separately.

The tests should check several things. A bare `--simulate` exits 2 with its message. An unknown kind exits 2. A lighting set on a mouse with only a simulated keyboard exits 1 with "no mouse is connected". `watch` without the program exits 1. A fuller run with `--simulate keyboard,mouse` should list two ready devices and show that a change ends up in the profile file.